When the plug-in answers a file read, the reply's ring of parts is only set up and handed to the send thread after the read has been carried out: the file opened, its length known, its first slice read. The send thread is only woken after that work, so the first part waits longer than it needs to. Reads that end without data (refused, failed, nothing to read) also take a separate whole-reply path. Every read's reply should go out through one ring that is queued before the read starts, whether it carries data or not. The tests should send replies the same way the plug-in does.

Today `HandleOperation` calls `DispatchReadOperation` with one part's worth as the first chunk and 64 KiB (or a part) as the later slice. If a `ReadReply` comes back, `SendReadReply` builds the fields, writes the head from the result and data length, and sizes `DatagramParts` from that. It then creates a `PartRing` with `parts.Count()`, queues it with `TransmitParts`, and runs `WriteReadReplyParts`. If no reply object comes back, the text goes through `m_replies.Hold` as a whole reply. The ring needs its part count when it is built, and `m_parts` is const, so it cannot exist before the read has told us its length. That ordering is the cause of the delay: the send thread only wakes once the file work is done.

My plan is to let the ring start with its part count unknown, using a sentinel `kPartsUnknown` and a `SetParts` that the writer calls before its first `Commit`. `m_parts` becomes atomic because the send thread reads it from another thread. Then `HandleRead` can build and charge the ring, queue it, and only after that dispatch the read and learn the length. I can't compute the count up front, because the length isn't known until the file is opened. Once the ring is already queued, a read that yields no `ReadReply` still needs to fill it. Falling back to the whole-reply path would leave the ring open with nothing written. So the dispatched text becomes the head, the data length is zero, and the same writer writes it. `WriteReadReplyParts` turns into `WriteReplyParts` and takes a `ReadReply*` that may be null. With no read, the total length is just the head's size, so the data branch never has a range to fill and the pointer is never dereferenced. I still want to confirm that by reading the loop.

On the ring's side, I need to check how the sender decides it has taken every part. With the sentinel at the maximum `size_t`, the sender should keep waiting rather than finish early, and setting the count before the first commit ought to be enough. The comment on `WaitForRoom` should also say that it returns nullptr once every part has been written, not only after a stop.

The tests have to follow the plug-in. The `Stream` helper will take a `ReadReply*` plus a whole-reply text. It builds its ring with the count unknown and sets the count on the writer's thread, as the worker does. `Sent` will stop branching to `WholeParts` for dataless replies and push everything through the ring. It will also pass 64 KiB as the later slice so the chunking matches production. The tests that need a streamed read (truncation, stopping, holding only the ring) repeat the same dispatch call, so they will share a small `Streamed` helper that uses the default first-part chunk, and they will pass an empty whole text.

The tests should pin down several things. A refused or failed read sent through the ring must produce the same parts as the whole-reply path. A truncated file mid-reply must still end in zeros and an error line. Stopping the ring must end a writer that is waiting for room. The first slice must stay one part's worth rather than the read's full length. The checks that run through `Stream` also cover the case where the writer sets the part count after the ring already exists, and `Sent`'s `Complete` and `Done` checks show the writer actually finished.

Beyond this file, the plug-in's header changes `SendReadReply` to `HandleRead`, and anything that still calls `WriteReadReplyParts` or builds a ring with a known count needs a look.